The maintainer's basic-chimney batch still prices every chimney it inserts. For each height it generates the chimney's part list and then stores an appraisal on the chimney row. The basic chimneys should not be priced this way. Their rows should keep the values the V_ALAPKEMENYEK view gives them. Only the generated part rows should carry prices from the catalogue. The batch's documentation, its progress counts and the names in its interface all still talk about pricing chimneys, which is misleading. They should describe what the batch actually does: generate each chimney's part list inside the one all-or-nothing transaction.

Today RunBasicChimneyBatch deletes the offers, inserts the basic chimneys for every height, and calls ChimneyPricer::GenerateAndPrice on each new id. The concrete BasicChimneyPricer builds a StoredChimneyReader, a PartsGenerator and a ChimneyAppraiser on the batch's dataset. After the part rows are written it calls appraiser.Store on the chimney. That last call overwrites the price on the chimney row, and the chimney rows are meant to keep what the view copied in. The part rows are already priced from the catalogue by PartsGenerator, so removing the appraisal is the whole behavioural fix.

I could keep the interface and just drop the Store call. But then GenerateAndPrice, ChimneyPricer and a result field documented as "generated and priced" would all promise something that no longer happens. I'd rather rename now while there is only one real implementation and one fake. The interface becomes BatchChimneyGenerator with GenerateParts, the class becomes BasicChimneyGenerator, and the header and source move to match. The header comments change so that the part rows are priced from the catalogue while the chimney rows keep the view's values, and `done` counts chimneys whose part list was generated. The ChimneyAppraisal include and the appraiser member go away. The rule that implementations start no transaction of their own stays, as does the refusal path that reports the calculator error and returns false.

The batch's own loop keeps the same counting and progress callback; only the call it makes is renamed. Callers that construct BasicChimneyPricer probably need updating, and I still need to look for them. The tests' FakePricer becomes FakeGenerator. The existing checks on call uniqueness, r.done, part-row counts and progress still hold. A useful extra check would be that after a real-generator run the chimney rows still match the view's values, so that nothing appraises them behind the batch's back.